The check-in dialog states "take everything under the path" versus "take these items" in two unrelated forms. The input is an optional list of files, and the output is a yes/no plus a separate item list. Callers can misread or mismatch them. One clear way to express what a check-in takes, used both in and out, is wanted.

Today setChanges takes a std::optional<QStringList>. A missing list means every listed change starts checked. A present list means only the changes whose local file appears in it start checked. On the way out, allChecked() answers true when every item is checked or nothing is listed, and callers then have to decide for themselves whether to also ask checkedItems(). So "the whole path" is encoded once as an empty optional and once as a bool. I'd rather use a single Selection value, already used elsewhere and included from selection.h, that is either Selection::wholePath() or Selection::only(items).

setChanges then defaults to wholePath(). It loops over checked.items() without guarding and tests isWholePath() for each box. I'm assuming items() is empty for the whole path, which I still need to confirm in selection.h. chosen() returns only(checkedItems()) as soon as one box is unchecked, and wholePath() otherwise, including when the list is empty. The header can then drop <optional>. Every caller of allChecked() and of setChanges with a list has to move over. A test should confirm that a round trip with one box unchecked yields exactly those items. It should also confirm that an empty list or all boxes checked gives the whole path.